The composition dialog has an anti-blooming checkbox with threshold, length and thickness fields. The composition ignores them and always removes blooming with fixed values. When the box is checked, the composition should use the dialog's values. Out-of-range values should be refused with a clear message before any work starts.

Right now every light frame goes through RemoveBlooming with fixed constants. Saturation starts at 63000 in red and blue and at 60000 in green. Streaks of more than kBloomStreakLength (5) count, and the median radius is kBloomMedianRadius (1). The settings struct carries AntiBloomingOn, BloomThreshold, BloomThickness and BloomLength, but its comments say the pipeline never reads them. When the box is unchecked I want to keep those constants exactly, so existing results do not shift. When it is checked, I take the dialog's threshold for all three channels, its length, and its thickness as the median radius. I plan to carry length and radius per Channel next to the threshold, so that PrepareFrame stays simple.

The thickness is the median's radius. The median window cannot be larger than 49 x 49, which caps the radius at 24. I will expose that cap as kMaxBloomThickness in the header, so the dialog can check against the same limit. CheckCompositionSettings should refuse the values only when the box is checked. A threshold below 1 is refused, as is a thickness outside 0..24 or a negative length. The header comment listing the failure reasons needs that addition, and the stale comments about "dialog only" fields go.

Tests should cover several cases. With the box unchecked, a dialog threshold of 40000 must leave a 50000 streak in place. With it checked, the streak goes. Thickness 0 should fill without smoothing. A run no longer than the length must stay, and so must a streak below the threshold.